On the PIT-38 tax-rate step of the wizard, the bold question about the rate on income under art. 30b has no law-help button beside it, so users cannot open the article's text from there. Add one next to the heading, matching the heading-plus-help pattern other steps are getting.

Right now the constructor of TfmKreatorKrok_StawkaPodatkuPit38 builds the question with a plain Label in the question panel. It then turns on word wrap and makes the font bold by hand. There is no row to put a button in, so the heading cannot carry a help button. Other steps are moving from hand-bolded labels to TextRow, which takes the bold flag and puts the label inside its own row widget. A HelpButton or MakerLinkButton can then hang off label->parentWidget(). I'll use the same approach here so all steps look and behave alike. I'll add HelpButton with the name Prefix + "par_Art_30b".

One edge case is the word wrap I set by hand today. The long question still has to wrap. I need to check whether TextRow sets wrapping itself; if it doesn't, I have to set it again on the returned label. A test should check three things: the question label is still bold, it has a sibling help button named with "par_Art_30b", and that button sits in the same row as the label.